When a new chime is added, its anchor is stamped with the exact current time, seconds included. The editor's field only shows the minute, so the stored anchor disagrees with what the user sees. The anchor should be the minute the chime was added, with seconds dropped.

Adding a chime currently fills the default schedule with anchor equal to clock.now(), so whatever seconds the clock is at end up in the stored value. The editor shows the anchor only to the minute. If the user opens the defaults and saves them untouched, the saved anchor carries hidden seconds that no field shows, and interval chimes line up with that odd second instead of the whole minute the user believes they picked. The fix is to truncate the anchor to the start of the current minute when the defaults are built. That is probably done where the new schedule gets its anchor, by rounding down to the minute in the same time unit the clock reports.

The test fixture's clock stands 20 seconds into a minute. So the test in ChimeListTest should expect the anchor to be clock.now() minus 20. That pins down that seconds are dropped, but not that the time is rounded down rather than rounded to the nearest minute. The other defaults in that test stay as they are, including interval mode, 60 minutes and minutes-of-hour {0, 30}. Any other place that seeds an anchor from now() still needs a look, because it should probably get the same truncation.